Messages sent through the MAPI stub get their file names from a counter that lives only as long as the process and is shared by every store. After a restart, numbering starts again at 0001 and overwrites mail already saved under sent. A second store continues the first store's numbers. Each store should number its own sent messages from 0001, in the order sent, without ever overwriting one.

Right now MAPISendMail creates the sent folder and names the file sent\%04u.msg from ++g_sentCount, a global in the anonymous namespace. The count is kept in memory only and is not tied to any store. A fresh process therefore writes 0001.msg again on top of whatever is already there. A session on a different store picks up wherever the last count stopped. The real state is the folder contents, so the name should come from there. I also considered keeping the counter and seeding it once from the folder. That still mixes stores and adds state to keep in sync, so I'm dropping g_sentCount completely.

Instead, I start at n = 1 and build the path through StorePath. I keep incrementing while GetFileAttributesA reports that the file exists, then write to the first free name. An empty store gets 0001. One thing to note: the search stops at the first free number, so a deleted file leaves a gap that the next send fills. The name buffer stays at 32 characters, which is plenty even after four digits. A test should check that a store already holding sent\0001.msg gets 0002 on the next send and that the old file is unchanged. It should also check that a different store starts again at 0001.